The graphic file of the intensity table should always hold the table's first page, which is also the page its frame is measured from. Today the table settings are copied straight from the setup, so a file could start wherever the page counter in those settings happens to stand. Batch output should be predictable.

Right now `GraphicFileSettings` builds the settings for the batch run by copying `setup.POLAR` and `setup.LVTAB` as they are. `TableSettings` carries a `PageCounter`. If that counter holds anything but zero, probably because the on-screen table was paged forward, the intensity table's graphic file would draw a later page. That page may not fit the frame, which the header describes as the intensity table's first page, measured.

I'll reset `settings.table.PageCounter` to 0 where the settings are built. I won't make each caller remember to do it. Resetting inside the table routine would instead disturb the interactive paging. I'll also give the function a neutral name, `DiagramSettings`, since the table of diagram kinds has moved out of the graphic-files header and other callers, such as the CLI render path, may want the same settings. Whether they should call this function still needs a look. `WriteProductGraphicFiles` is the only caller here to update. A test should set `LVTAB.PageCounter` to a nonzero value and check that the built settings come back with 0 and that the other fields are untouched.